The normalize test checks the printed summary only loosely. It compares the gain on the "normalize to …" line with the difference between two rounded loudness rows, allowing 0.02 dB. It never looks at the normalize plan in the JSON report: the wanted gain, the applied gain, the shortfall, the limit flags, and the fader and trim values. The batch test also carries its own fragile string match of the printed gain. I want one test that holds the report's plan to the gain the output file actually has, and the printed line to the report's figures, including the target and ceiling.

Today the normalize test runs `process` with no report, reads the five loudness rows from standard output, and parses the normalize line for its gain, its limit and the shortfall. It then checks that the gain is within 0.02 of the printed integrated loudness after minus before. It checks that the true peak after is no more than the ceiling plus 0.005. For a limited case it checks the shortfall against target minus output loudness. Every one of these comparisons is against rounded printed figures. The report's normalize plan, which is meant to hold the same figures, goes unchecked. A wrong `shortfall_lu` or a `peak_limited` flag that disagrees with the printed line would pass.

I'll pass `--json` in every case and treat the report as the exact source. From it the test can check that `wanted_gain_db` is the target minus the loudness before. `shortfall_lu` should be exactly wanted minus applied. `peak_limited` and `range_limited` should match the case's expected limit. `applied_gain_db` should be the gain the file really carries. For that last check I'll turn `expectConstantGain` into a function that returns the factor it found, then compare 20·log10 of it with the applied gain within 1e-4. A function that returns a value can't use ASSERT, so the size check becomes an EXPECT plus an early NAN return. A NAN will then fail the comparison that follows. I'll take the input from `c.audio` directly and drop the re-read of in.wav.

The limits need their own checks. Being limited should be the same thing as falling more than 0.1 LU short. A reached target gives applied near wanted within 1e-3. A ceiling case gives applied equal to the ceiling less the 0.05 dB reading margin less the true peak before. These peaks are single samples, so that holds within 1e-3. A range case has fader and trim both at their top, which I'll state as `gain_value` plus `trim_value` equalling 2.0. The loudness after and the peak bound can come from the report's `after` block, so the loudness rows on standard output are no longer needed here.

After that the printed line gets checked to its rounding: gain and shortfall within 0.005 of the report, the limit word and the target against the case, with the ceiling case's ceiling as given already checked in its limit branch. So `normalizeLine` has to parse the target and the ceiling too. I'll cut the line at the first ';' rather than at the newline, which keeps the markers inside the normalize clause and away from the output figures that follow. The old aggregate assignment `result = {gainDb, "ceiling", short}` won't survive the new fields, so I'll set each field by name. I'll detect the ceiling case by whether a ceiling number parsed. The early return on a missing " LUFS: gain " can go, because a NAN gain now fails `EXPECT_NEAR` on its own. I'll move the format comment onto the struct it describes.

`NormalizeCase::limit` has to become a `std::string`. The new `c.limit == "ceiling"` comparisons would otherwise compare pointers. The `CliRun` to `ProgramRun` rename elsewhere means this file's `runKavetOk` results change type too, including in the inter-sample peak test.

With the printed gain pinned here against the report, the batch test's hand-built "gain +x.xx" string search is redundant and brittle about sign and digits, so it can go. The batch test keeps its checks on the report's other figures and settings. The test should pin down that the report and the file agree exactly, and that the line agrees with the report to its rounding.